When tracking sends to the rotators, the operator cannot see what actually went out or what became of it. There are no command bytes, no per-command success or failure, and no record of a protocol name not in the list. Both "Track" and "Cont. track" sends should report every serial command's outcome so a station status view and journal can show it.

Send in this tracking file decides through the deadband sparing which axes are due. It calls Rotators::SendAxes for those axes only and gets back an AxesSent of booleans. That collapses every command's SerialPort::SendResult into one flag per axis, so a caller above has no way to learn the bytes, the port, or why a send failed. The Rotators side is gaining an observer callback, a SendObserver, which SendAxis calls for every serial result and for a protocol name not in the list. So Send only needs to accept one and pass it straight to SendAxes.

I give the parameter a default of an empty observer in the header. Existing callers then keep working, and an empty observer is skipped inside SendAxis. The sparing bookkeeping stays as it is: it still keys off sent.azimuth and sent.elevation. The early return when neither axis is due means the observer hears nothing then, which is right because nothing was sent. A test should check that the observer is called once per command on each due axis, and once with no send for a name not in the list.